When a DWG dimension entity fails to decode, it is silently dropped, and the caller cannot tell why. It might be that the reader ran past the end of the data, or that the dimension subtype is one we don't handle. We want the dimension decoder to report the reason, the same way the text, insert, leader, mtext and tolerance decoders are being changed to. That lets callers count or log failures by cause when they look into files that render incompletely.

Today, decode_dimension returns void. It reads the common dimension fields, bails out if the reader has an error, then calls read_dimension_points. That helper returns a bool: false for an unknown subtype in its default branch, and otherwise the negation of has_error. So two different failures collapse into one false, and the caller sees nothing. The other entity decoders are moving to return DecodeOutcome. For dimensions, I'll map a reader error to read_past_end and an unrecognised type to implausible_value. The implausible_value choice is the closest fit among the outcomes I'm using; I'm not adding a separate "unsupported type" value here.

Both functions change. read_dimension_points returns the outcome directly, and decode_dimension passes any non-decoded result straight through rather than re-deriving it. On success it returns decoded after add_entity. The header declarations have to change too, along with whatever dispatch site calls decode_dimension, which probably still ignores the result and needs a look. The read-past-end check after read_dimension_common stays first, so a truncated common block never reaches the subtype switch. For tests, I want to pin down three things: an unknown type yields implausible_value and adds no entity, a truncated points block yields read_past_end, and a well-formed ordinate dimension yields decoded and adds exactly one entity.